The stride that indexes regular MPEG frames is the hot path of a scan, and it is slower than it needs to be. Every frame waits on the header before it, and each one pays for a bit-rate check and length lookup. A frame whose preceding byte happens to be 0xFF also ends the stride early, even when the general loop would reject that byte at once. I want the stride to cover the same frames faster. It must index exactly the positions, padding flag and read counts the general loop would produce, in both constant and variable bit-rate files.

Today `stride` walks one frame at a time. For each frame it reads the header word and compares it with `kRunMask` against the current run. On a new bit rate it calls `matchesReference`, looks up `m_bitrates`, `m_regularLengths` and `m_lengths`, and then steps by the padded or unpadded length. In a file not known to vary it stops when the bit rate changes. If the byte before a header is 0xFF it stops outright, because it only follows the general loop's "search for the next 0xFF" shortcut when that byte is not 0xFF. The address of every header comes from a load of the previous one, so the loop runs at the speed of that dependency chain.

My plan has three parts. First, I fold the per-frame decisions into a 256-entry table indexed by header byte 3, built once in the constructor in place of `m_regularLengths`. Each entry holds the walking length less one, plus a bit saying whether the next header should sit at the read position or one byte further on. That second case is when the length is exact rather than rounded up. A zero entry ends the stride for free-format, index 15, a wrong sampling rate, or lengths under 10 bytes, which keeps today's rule. Second, the masked compare uses a single base: format only for a variable file, and format plus the kept bit-rate index for a constant one. A rate change then fails the mask just as it used to break. If the previous bit rate has no index, the base is a pattern no header matches. Third, I run a second chain from a header a little before the middle of the expected reach, interleaved with the first, so the CPU overlaps two independent dependency chains.

I don't want to simply unroll or keep cached `unpadded`/`padded` lengths as the old run logic did, because the chain would stay serial. A templated `Constant` variant keeps the two padding entries in registers for constant files and uses the table for variable ones.

The second chain is only a guess, since its start may be a false sync. I accept its frames only if the first chain lands exactly on that meeting header. Otherwise I drop them and the first chain carries on alone. Its first frame's read count must be the first chain's, because that chain may have reached it with the byte before. The buffer of second-chain frames is bounded by `kReadsPerProgress`, since every frame costs at least one read and the stride never reaches a progress step. If the read budget runs out partway through the buffered frames, I resume at the first one not taken. I also add the 0xFF-before-header case, continuing when `rejectedAtOnce` holds: the byte starts no candidate, or it starts the reference's own format. Padding is now tracked by ORing byte 3 and testing bit 0x02.

To place the second chain I need a reach estimate, so I record bytes per read from each stride. It starts at zero, so the first stride and any stride shorter than 16384 bytes walk one chain. The search for the meeting header is capped at 4096 bytes past the start point and at `stop`. Prefetching now uses the step times `kPrefetchFrames`. The header gains the table, `m_bytesPerRead` and the new helpers, and the constructor calls the table fill.

Tests should compare indexed positions, frame counts, `reads`, `next` and the padded flag with the general loop alone on several files: constant and variable bit-rate files, files with 0xFF bytes before headers, files with false syncs near a stride's middle, strides ending exactly at the progress-step budget, and short strides.